When band hopping in WSPR brings the station to a band whose slot asks for a tune, the hop keys a carrier and ends it on its own timer. If I stop that tune with Tune and at once press Tune again, my own tune is cut off when the hop's timer would have ended the hop's carrier. My tune should run until I turn it off. Also, after a hop's tune ahead of a listening period, the rig must really be unkeyed and the window must show receive. The tests should prove both.

The existing test a_hop_tunes_first_and_keeps_enable_tx_on builds its station inline. It starts a WSPR-2 window on the rigctld daemon with band hopping on, pins the clock, waits for the rig state, picks 40 m, sets sbTxPercent to 0 so the periods only listen, and then ticks every row of the 20m column in the band hopping table, including the "Tune" row. After that it watches PTT go on and off once and checks how long the carrier was keyed. It never checks that the rig itself is back in receive after the tune, or that the window's transmitting state agrees with the rig. A stuck PTT would get through that test.

The bug I need to cover is in how the hop's tune ends. The hop arms a timer for its own carrier. If the operator clicks Tune to stop the hop's tune and then Tune again straight away, that timer is probably still armed. When it fires it ends the operator's tune as if it were the hop's. The hop's end has to belong to the hop's tune alone: once the operator takes over, only his Tune off stops the carrier. The fix belongs in the WSPR and transmit control code and still needs a careful look there. The timer should be cancelled, or ignored, once the hop's tune ends some other way or hopTuneDue is no longer true.

Both tests need the same station, so I am moving the setup into a helper, hop_tuning_station. Copying it would be simpler but would duplicate about thirty lines. QVERIFY and QTRY macros return from the function they are in, and that only works in a void function. So inside the helper I wrap those checks in immediately invoked lambdas. Where a missing table would make later steps dereference null, I call QTest::qFail and return early. Callers then check QTest::currentTestFailed after QVERIFY(s.window), so a failed setup stops the test cleanly. The column ticking is guarded by column >= 0 for the same reason.

In the first test, after the two PTT edges, I wait for transmitControl()->keyingSettled(). Then I assert that state.transmitting() is false and that the daemon answers "0" to the "t" query. That pins window and rig in receive after a tune that comes before a listening period.

The new test, a_hops_tune_end_is_not_the_operators, turns Enable Tx on and pins the clock just before the 20 m slot. It waits for the dial to reach 14095600 and for PTT in the rig state, and checks that hopTuneDue is set. To press Tune again "at once", I hook tuningChanged: on the first false, the hook disconnects itself and queues a click on the tune button. A shared_ptr holds the connection so the lambda can disconnect itself. Queuing the click lets the current signal finish before the new tune starts, which is the closest match to an operator clicking twice in a row. Then I wait until hopTuneDue is cleared and the button is checked, and until keying has settled. At that point tuning must still be on, the button must still be checked and the rig must report PTT "1", even though the hop's timer has had time to fire. Last, one more click has to end it: transmitting goes false, keying settles, and the rig reports "0".

The test relies on keyingSettled, rigState().ptt and hopTuneDue being reachable from the window's controls. If any of these is missing, it needs to be added with the fix. The transmit_control header has to be included, and memory is needed for make_shared. Both tests unpin the system clock at the end, so later tests see real time.